A folder that the scan did not enter looks the same as a genuinely empty folder, so its 0 bytes mislead. This happens when another file system is mounted on it, or when it was already read by another path. Such folders should be visibly marked as volume boundaries, in the outline and in the File View, filtered or not.

The FolderIconCache constructor builds a fixed set of shared icons. It has the plain folder icon from the "folder" theme name and a warning icon for folders that could not be read, each falling back to a QStyle standard pixmap when the theme lacks it. Nothing is set aside for a folder the scanner stopped at, which isVolumeBoundary reports. The views therefore probably fall back to the generic icon, and the folder's zero size reads as emptiness. I'll add a third icon next to the other two, built the same way. It uses the "drive-harddisk" theme name with SP_DriveHDIcon as the fallback, and the header gets a matching accessor. Making it once in the cache, rather than in each delegate, keeps the outline and File View consistent and cheap.

The delegates and the tool tip code still need a look. They have to pick this icon for boundary nodes, and the tool tip should say what is mounted there or that the folder was reached by another path. The test should mount a tmpfs and a bind mount. It should then check that both folders are boundaries and that the icon is non-null and differs from the generic one by cache key. It should also check that the views draw it and the tool tip names the cause.